Several highlight tests pin a popup the way a user does: hover a board highlight, click it, then wait for its popup to become the active window. Each test repeats those steps by hand. The wait is handed whatever `Popup()` returns, even when the click produced no popup, which probably crashes the run instead of giving a plain failure. I want these tests to share one way of pinning a popup by click. If no popup appears, or it never becomes active, the test should fail cleanly with a readable assertion so the rest of the suite still runs.

Today, `TypedTextShowsTheSettingOfTheItemTheBoxEndsUpWith`, `AHoverPopupHandsTheFocusBackWhenItCloses` (twice) and `PopupsUseTheFormFontAndListEveryItemInFull` each do the same steps. They call `MoveOnto` on the highlight, then `ClickOn`, then read `Highlight->Popup()`, then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))` on it. Some keep the popup pointer for later use and some read `Popup()` again afterwards. The weak spot is that the pointer from `Popup()` goes straight into `qWaitForWindowActive` unchecked. If a regression means a click no longer creates a popup, that call gets a null widget. The likely result is a crash rather than a failed assertion, and a crash takes down every test after it.

I plan to add a small static helper on the fixture, beside `MoveOnto` and `ClickOn`. It hovers, clicks and fetches the popup. It returns the popup only when it exists and `qWaitForWindowActive` confirms it became active, and otherwise returns null. Each caller then asserts with `ASSERT_NE(..., nullptr)`, and those that need the popup later keep the returned pointer. I prefer one combined null result to a helper that asserts internally. gtest's `ASSERT_*` macros only return from the current function, so inside a helper they would not stop the calling test. Returning a pointer keeps the abort in the test body, where it belongs. The short-circuit `Popup && ...` makes sure the wait is never reached with null.

The edge cases are a popup that is never created and one that is created but never activated. Both now look the same to the caller, as null. The tests only need to know that pinning worked, so I don't think telling the two apart matters here. In the Mode step of `AHoverPopupHandsTheFocusBackWhenItCloses`, the test goes on to read `Mode->Popup()->FReturnFocus`. That is fine, because the earlier assertion has already confirmed `Popup()` was non-null for that highlight. Hover-only steps in these tests, like the `MoveOff` sequences, have to stay as they are. The helper is only for pinning by click, and hover popups do not take activation the same way.

No product code changes. The test bodies keep checking exactly what they checked before, such as focus handback, `FReturnFocus` being null for a click-pinned popup, and fonts and item lists. Only the setup moves into one place. The helper's contract is that a non-null result is an active popup window. Any future test that pins by click should use it, so the null guard is not lost again by copying the old pattern.